Matching a path against ignore rules redoes work it doesn't need to. Each time a path is tested against a rule, the rule's glob is scanned again for its "{a,b}" alternation groups. Over a large tree with many rules, that scan runs once for every path and rule pair, even though the answer depends only on the glob. I want the group layout worked out once per rule, when the ignore contents are parsed. Matching should then reuse it. Every match result must stay exactly as it is today: ignore, whitelist or none.

Today `IgnoreRules::match` walks `m_patterns` from last to first. It skips `dir_only` rules for non-directories and picks either the basename or the full path. It then calls `wildmatch(it->glob, subject)`. That helper probably builds an `Alternation` from the glob on every call, which means walking the glob and filling two `std::map`s (`m_alternatives`, `m_after_group`) before `WildMatcher` runs. None of that depends on the subject, so the natural place for it is `IgnoreRules::parse`, right after `pattern.glob` is set. `match` then constructs `WildMatcher` directly with the stored groups and checks `run(0, 0) == Wild::Match`.

`Pattern` is declared in the header, while `Alternation` lives in the source file. I'd rather forward-declare it than expose its definition. That rules out holding it by value. A `unique_ptr` to an incomplete type would force out-of-line special members and make `IgnoreRules` move-only. A `shared_ptr<const Alternation>` works with the incomplete type and keeps `IgnoreRules` copyable, and copies just share the immutable group data. The forward declaration in the header names `orbo::sdk::internal::packages::Alternation`, so the class has to leave the anonymous namespace; otherwise the two would be different classes. `Wild` and the matcher internals can stay in the anonymous namespace. `Alternation::empty()` has no caller once matching goes through the stored groups, so I drop it.

The groups store positions into the glob, not pointers. Moving `pattern.glob`, and the pattern itself, into the vector therefore keeps them valid, as long as they are computed after the glob's final value is assigned. Globs without braces just get an empty group set.

Tests should pin down that results are unchanged for:
- plain globs;
- single and nested "{a,b}" groups;
- unbalanced braces;
- negated and dir-only rules.

They should also check that a copied `IgnoreRules` matches the same as the original, and that one rule set gives consistent results across many paths.